The configuration dialog's per-port controls are plain two-element arrays. Element 0 means port 1 and element 1 means port 2, and a helper converts between them. In tests and page code this off-by-one mapping is easy to get wrong. A line like lblPort[1] reads as "port 1" but actually means the second port. The dialogs should also stop taking the whole program object, so they can be built from just what they need. Per-port controls should be addressed by their real port number, 1 or 2.

Today ConnectionPage keeps its column titles as std::array<Label, 2> and its combo rows as std::array<ComboBox, 2>. A static at(n) helper maps port n to index n-1. AdapterPage is handed a reference to that label array and writes portTitles_[0] and portTitles_[1]. The adapter page test asserts on ports.lblPort[1].caption being "Второй" or "Korvane™". To a reader that looks like port one. The zero-based index leaks into every caller. Some remember at(), others hard-code the shifted index, and nothing stops a mix-up.

I want a small PortPair<T> template, taking a port number through operator()(int), so that lblPort(1) is the first port and lblPort(2) the second. ConnectionPage then uses PortPair<Label> for the titles and a PortCombos alias for the combo rows, and at() goes away. That is better than keeping the arrays and fixing each call site, because the type itself carries the one-based convention. The member-pointer table in the config dialog test just switches to the new alias. ConfigDialog and AboutDialog also take a narrow context instead of Program&. That means the tests build them from world->panelCommands.configContext() or aboutContext(), and the panel and relay members are renamed accordingly.

In this test file, the work is updating the fixture to build the dialog from the config context and rewriting the caption and point-size checks to use port numbers. The tests should still pin the same behaviour. With no adapter, the titles read "Первый" and "Второй", with 14 points on the second title. With the adapter chosen, they read "Модем" and "Korvane™", with 13 points. Out-of-range port numbers probably deserve a check inside PortPair itself.